Saving a show with hundreds of slot thumbnails spends more time than it should on every picture, both in hashing each thumbnail's bytes to name it and in checking whether a file by that name is already in the package folder. Saves should get cheaper for large shows, but each thumbnail must keep exactly the same file name it gets today. Otherwise existing packages would have every picture rewritten and their old files orphaned.

contentHash keeps its four running lanes in a std::array. The 32-byte block loop walks them with an inner index loop, and the finish folds each avalanched lane into h with the constants i + 1. The result is right, but it leaves it to the optimiser to notice that the four multiply-rotate chains are independent and can stay in registers. I'd rather not rely on that for something run over every thumbnail on every save. So I'm writing the lanes as four plain locals, lane0 to lane3, with the block step and the fold spelled out: offsets 0, 8, 16 and 24, then mix constants 1 through 4. A compiler pragma or an unroll hint would be less portable and less obvious. Once nothing uses std::array, its include goes too. The seeds, the order of operations and the tail handling after the fold all stay as they are, so the hash value must not move. Inputs shorter than 32 bytes skip the block loop and go straight to the fold.

Along with this, the package-writing side stops calling lstat on a full path for each picture. It opens the folder once and asks fstatat per name. If the folder can't be opened, the check says the file is absent and the picture gets written.

A test should fix known names or hash values for inputs of 0, 31, 32, 33 and more than 64 bytes with a ragged tail, so that any drift in the output fails loudly.